The C++ sources, including this test-helper header for the due-date import, follow no single layout. Opening braces of functions sit on their own line. Wrapped argument lists break at inconsistent widths. Some continuation lines are misaligned, such as the last parameters of `addTranche`. One-statement functions are crammed onto one line, and blank lines after the includes are doubled. I want every file in one consistent, tool-enforced style: attached braces, a narrower line width and aligned continuations. Reviews should then show real changes instead of layout noise. Nothing about behaviour should change.

This header holds inline test helpers for the due-date workflow. `dateText` formats a `Date` as day/month/year with zero padding. `rows` walks a table in index order and builds one string per record. `addDueDate`, `addStaged` and `addTranche` insert rows into FECVENCI, FECAUX and IBTASAS. `dueDates`, `stagedRows` and `tranches` read those tables back as pipe-joined lines. `writeFile` drops a file into a folder. `runDueDateUpdate` runs the import and, only when the flag comes back zero, the update. `takeMessages` and `takePrompts` collect what the message box seam has shown. None of that logic needs to move. The problem is purely how it is laid out.

Today the layout is mixed within and across files. Function bodies in this header, the import and the form open with a brace on its own line, while `takePrompts` and the `trimmed` helper in the taxpayer page squeeze a whole body onto one line. Long signatures such as `rows`, `addDueDate` and `QZObjDsp` run close to the width the rest of the code keeps to. The second line of `addTranche`'s parameter list is indented to no particular column. There are two blank lines before the namespace. This looks like code formatted by hand, or by several tools with different settings. So I want one formatter configuration applied across the project. Braces attach to the signature. Lines wrap at a narrower limit than they do now. Continuation parameters align under the first parameter. Trailing comments sit two spaces after the code. Non-empty functions never go on a single line, though an empty body like the delegating `TaxpayerDataPage` constructor's `{}` may stay.

Reformatting by hand, file by file, would drift again. Driving it from a checked-in formatter configuration lets anyone reproduce the result and check it later. It also means I accept whatever the tool produces for awkward cases. Two examples: `.source = &categories_` moves onto its own continuation line in the TFECVENCI constructor, and the `QStringList` brace initializer in `dueDates` becomes column-aligned pairs. That is fine as long as it is stable.

The edge cases are places where reformatting could change meaning. In C++ that mostly comes down to macros, string literals and comments. String literals such as the Spanish refusal messages must come through byte-identical, including the UTF-8 "vacío". The `QStringLiteral("%1/%2/%3")` chain in `dateText` only gets split across lines. The order of `.arg` calls must not change, since it decides day/month/year. Comments like "only once the commit has gone through" keep their text; only their spacing changes.

Every source file the tool touches changes together. The import's `Execute`, the TFECVENCI form, the taxpayer data page and probably many more need the same pass, so the style is uniform rather than partial. If a build or CI step checks formatting, it probably needs the configuration file in place. Whether such a check exists still needs a look.

No new behaviour means no new test cases. What has to hold is that the project builds cleanly and the existing due-date tests pass unchanged. Those tests cover the pipe-joined rows, the staged rows, the tranche rows and the prompts taken from the message seam. Their expectations depend on exactly the strings these helpers produce. Running the formatter a second time should produce no further edits, which shows the configuration is stable.